The morph show runs on a fixed timing: the frame count, the cycle length and the 40 ms tick are all built in. I want the hold time, the morph time and the frame rate to be settable, so one cycle can be short or slow and still look right. The frame stores, the interpolation and the tick counter should then follow whatever timing is chosen, not a single built-in count.

Today a compile-time FrameCount sets how many frames every store holds, and the interpolation helpers quietly divide by it. The control form also compares FrameCounter against a fixed CycleLastCounter and runs Timer1 at 40 ms. Once the cycle length can change at run time, none of that holds. I plan to thread the frame count through explicitly: InterpolateHue and Interpolate take the count as an argument, and the cycle end comes from a timing object. I prefer this to a mutable global count, which would leave hidden coupling and make tests order-dependent.

The old constant stays only as the designed default, renamed DesignedFrameCount. Tests that fill or check every frame of a default-sized store, such as the frame store tests here, the chaos game tests and the cancelled-cycle test, can loop up to that default honestly. Stores probably report their own size through Frames.Count(), which other code should use. A new control-form test should pin down a short cycle: a hold of 0.2 s, a morph of 0.6 s and 10 fps give six frames, eight ticks a cycle and a 0.1 s tick.